Updating a calculator result or a named variable on the simulated host allocates every time. Callers that pass a literal or a view must build a temporary std::string even when the expression or variable already exists, which adds heap churn to hot per-frame paths and to tests that watch allocations. Repeated updates of existing entries should not allocate, and callers should not have to build a string.

Today setCalculatorResult and setVariable take const std::string&, so any caller holding a const char* or string_view pays for a temporary string before anything else happens. ensureVariable already looks up variableIds_ through std::string_view, which means that map supports heterogeneous lookup, but the string is built before the lookup. setCalculatorResult goes through operator[], which needs a real key_type no matter what. I am switching all three signatures to std::string_view and building a std::string only when a new entry is inserted: in the push_back of NamedVariable, in the emplace into variableIds_, and in the emplace into calculatorResults_.

For calculatorResults_ I use find with the view, assign on a hit and emplace an owned copy on a miss, because operator[] and try_emplace do not accept a heterogeneous key here. That only compiles if calculatorResults_ has a transparent hash and equality like variableIds_, so its declaration still needs a look. The header declarations change to match, with a comment stating the no-allocation promise. variable and variableExists keep const std::string& for now. A test should check that a second set of the same expression or variable updates the value and does not allocate, and that a first set still creates the entry.